The test that checks how the log command reports an unwritable database folder is skipped whenever the suite runs as root, because root can write anywhere. In root-run CI, that error path is never exercised. The test should run and check the permission error for both root and ordinary users. The helper that runs the command as an unprivileged user should not keep its own copy of the invoke logic.

Right now `run_invoke` writes the requests to an in.jsonl file in a temp directory and runs the invoke binary with HOME pointing at `home`. It then parses out.jsonl line by line. `run_invoke_unprivileged` copies all of that and only adds a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix when `geteuid()` is 0. Rather than add a third copy for the log test, I'll give `run_invoke` a `bool unprivileged` parameter that defaults to false in the header, build the drop prefix only when it is set and we are root, and reduce `run_invoke_unprivileged` to a one-line forward. Callers that don't pass the flag run exactly as before.

For the log test, dropping to nobody is not enough on its own. Nobody has to be able to reach the folder for the permission check to be what fails. So the test opens `home` to all, and gives .corvadel owner and others read/exec but no write for either. It then calls `run_invoke(..., true)` and expects "Permission denied (os error 13)" on the first answer. The root skip and the unistd include can then go. As a non-root user, the process runs as the owner and still can't write.